When the user picks "Only during visits", the monkey disappears between visits even on a desktop with no system tray. Without a tray, the monkey's right-click is the only way to reach the menu, so the user can lose access to it entirely. The wanted behaviour is that without a tray the monkey stays peeking between visits. Once a tray is present, the stored choice applies again. This should follow the tray as it comes and goes, without waiting for the next visit. The user's saved preference must never be rewritten.

Today the controller reads preferences().presenceMode directly wherever it decides how the mascot sits between visits. That happens when a session ends in showSession, when it sets the scene's presence mode for a session or a completion, in performIfFree, and in settleAfterVisit where a hidden presence tears the scene down. None of these paths ask whether a tray exists. The tray check currently lives only in the pointer's dependencies, where it gates click-through. So "Only during visits" hides the mascot even when its context menu, which carries the status menu without a tray, is the user's only way back.

I want one place that answers "how should the mascot show itself between visits right now": presenceBetweenVisits(). It returns the stored mode while a tray is available and peek otherwise. Every site that read presenceMode for this purpose switches to it. For that, the controller keeps its own copy of the trayAvailable function instead of moving it straight into the pointer's dependencies, and the pointer gets the same copy. I could rewrite the stored preference to peek when no tray is found, but that would lose the user's choice and break the rule the header already states for click-through: stored preferences stay as they are. Deriving the effective mode keeps the two lifts consistent.

trayChanged() already lifts and reapplies click-through. It now also has to reapply presence right away. When a tray arrives under "hidden", the mascot should climb away. When the last tray goes, it should come back peeking with fidgets scheduled. To avoid redundant work when trayChanged fires for a tray that changes nothing, I track appliedPresence_, the presence last shown, and presenceLifted_, whether that peek was forced against the stored choice. If a tray appears mid-visit, the visit must go on. settleAfterVisit then sees presenceBetweenVisits() as hidden and tears the scene down. I also want a log line saying that with no tray the mascot stays on show between visits, so the behaviour is explainable.

The settings page has to match. When there is no tray it shows a note that "Only during visits" waits for a tray, and it already hides click-through. Both follow setTrayShown while the page is open, and neither writes to the store.

Tests should cover the four combinations of stored peek or hidden with and without a tray. For each, they check the effective mode, that the window exists only when the mascot is on show and then is peeking with the pointer watched, that this still holds after a visit, and that the stored mode is unchanged. Another test drives trayChanged: the mascot leaves within a short run when a tray arrives, a repeated notice changes nothing, it returns with a fidget scheduled when the tray goes, and a tray arriving mid-visit lets the visit finish before the window goes.